The start-up and password tests reach straight into the main window and its dialogs through public member pointers such as ListContacts, txtfirstname, Status_Panel(2), the password dialog's txtPassword/OK/Cancel, and the help browser's WebBrowser1/CloseHelp. That ties the tests to how each form declares its widgets, and the forms are being restructured: widgets are moving behind owned pages, and the help dialog is moving into a dialogs folder. These tests should keep checking the same behaviour, finding each widget by its object name, so they keep compiling and passing whatever the forms do internally.

Right now this test file pokes at public pointers on frmContactSystem, frmPassword and frmHelpBrowser. After a good start it checks one row in ListContacts, "Ann" in txtfirstname and "1" in Status_Panel(2). The password scenarios drive txtPassword, OK and Cancel directly. The help scenario reads WebBrowser1 and clicks CloseHelp. All of these depend on each form exposing its widgets as members. The wider restructuring is about to take that away: contact editing is moving into something like Contact_On_Display, unmatched mail into a page, and dialogs into their own folder.

Other tests are switching to a small lookup helper, Control<T>(parent, name), which finds a child by object name and type. I'll do the same here rather than add accessors to the forms. Accessors would just pin the test to a different API, and the object names already exist because other tests query them. The status panel is different: it is reached through Status_Panel(2) today, so I need the label's object name. In the other tests panel 2 becomes "StatusBar1_Panel2". I should check that numbering matches the index Status_Panel used, so the assertion still reads the contact count and not a neighbouring panel.

In the password lambda I'll look up txtPassword once and reuse it across the typed loop. That pointer stays valid while the dialog lives. For OK and Cancel I'll look each one up at the point of use, because a click can close the dialog. The fallback branch, which clicks Cancel when nothing correct was typed, has to keep its guard on dialog->isVisible(). The include for frmHelpBrowser changes to dialogs/frmHelpBrowser.h, and I also need the include for the helper's header. QTextBrowser is already included, but I should make sure QLineEdit, QLabel and QPushButton are visible here too, probably through the test-support headers.

The assertions themselves don't change: the same row count, the same "Ann" text, the same "1" status count, the password echo mode, the display text shown for each attempt, and the help text read before closing. If a lookup fails because a name is wrong, I need it to fail clearly rather than crash on a null pointer. It's worth checking how Control reacts to a missing child.